When another process sends SIGSEGV (by kill, tgkill or sigqueue) and it happens to land while a thread is inside the display's client library, the crash handler treats it like a real fault in that library. The process ends after the full report and never shows the crash window. But the interrupted code did nothing wrong, and the thread would soon leave the library and release the display locks the window needs. Such a signal should be held back until the thread is out of the library, then handled with the crash window as usual.

Today OnFatalSignal claims gHandlingThread and goes down the handling path whenever a filter and a crash stack are set. RunSignalSafeStep then walks the stack with _Unwind_Backtrace, starting at gFault.context.Rip. A fault found inside the display's library ends after the full report and shows no window, because the window would need Xlib locks that the interrupted thread may already hold. That rule is right for a real fault. A signal sent from outside is different: it tells us nothing about the code it interrupted. It only makes the crash window impossible because of bad timing. The si_code values SI_USER, SI_TKILL and SI_QUEUE, together with an si_pid that is not ours, tell the two cases apart.

The handler cannot wait for the library to be left, because the thread that holds the locks is the one running the handler. Dropping the signal loses a real termination request. Raising it again from inside the handler makes it land at once, in the same place. So the handler has to return and let the thread continue, and something else has to deliver the signal again later. I plan to use the watchdog's thread for that, through plat::SendAgainSoon(self, signal). When the signal comes back it arrives as SI_TKILL from our own pid. If plat::SendingAgainTo() names this thread, I clear the pending resend with StopSendingAgain and run the same check again, so it is put off once more if the thread is still inside the library. While a resend is pending, any further outside signal is dropped, so we never have two resends in flight.

To tell whether the interrupted code is in the library, I need the frames before gFault is filled in. CollectFrame is hard-wired to gFault.context.Rip. I will pass the starting pc in a small struct and wrap the walk as CollectInterruptedFrames. RunSignalSafeStep then calls it with gFault.context.Rip, and the put-off check calls it with REG_RIP from the ucontext. The plat functions FramesInDisplayLibrary, SendAgainSoon, SendingAgainTo and StopSendingAgain still need to be written or checked on the plat side, along with the watchdog loop that actually resends.

There are several edge cases. If the library never lets go, we must not put the signal off for ever. kMostPutOffs caps it at 100, which the comment puts at about two seconds. After that the signal is handled the plain way. No put-off happens without a filter or a ucontext, or once gHandlingThread is already set. errno is saved on entry and restored before every early return, because the thread resumes normal code. There is also a race: the watchdog may resend just as handling starts on this thread. That signal then reaches the handling == self branch, which today goes to EndAsTheSignalWould. LateSendAgain recognises it (put-offs happened, same signal as gFault.signal, sent by this process) and returns instead, so the handling in progress is not cut short.

A fault from inside the process, or a signal that one of our own threads sends while no resend is pending, still takes the existing path. SentFromOutside is false for those cases, so PutOffWhileInDisplayLibrary returns false before collecting any frames. That keeps the existing test, where a fault inside the display library ends with the full report and no window, as it is.

The test should start a child with the x11 driver. It has SIGSEGV sent from another process while Xlib holds the display, inside an XCheckIfEvent predicate, and then waits outside Xlib. The child should end by SIGTERM once the crash window shows. crash.txt should start with the Access Violation line and name the crashtest helper, SignalFromOutsideWhileXlibHoldsTheDisplay. It should not mention XCheckIfEvent, which shows the report was taken after the library was left. That needs a crashtest helper, SignalFromOutsideWhileXlibHoldsTheDisplay, next to FaultWhileXlibHoldsTheDisplay, and the header comment of the crash-end tests needs updating to match.